Several configuration vocabularies carry a stable id and a translated display name but no module code, for example sensor types. Each of them repeats the same id and translation plumbing by hand. Today the shared helper only fits values that also have a code. I want one helper shape that covers id and name alone, so these families stop duplicating that code.

Today KaNamedValue<Base> bundles four things: the translation context, the id, the display name, and the integer code. It overrides id(), displayName() and code(). Overriding code() means Base must declare it. So a vocabulary whose interface has no code, like the sensor type base class that keeps its own m_id and m_name, cannot use the helper. The fix is to split the template in two. KaTextValue<Base> holds the context, id and name and overrides only id() and displayName(). KaNamedValue<Base> then derives from KaTextValue<Base> and adds m_code and code().

An alternative is a dummy code or an optional code in one template. I reject it: it would force a code() override onto bases that don't declare one, or hide a fake code. Existing KaNamedValue users keep the same constructor signature, so measurement types and sensor connection types can adopt it unchanged. SensorTypeBase switches to KaTextValue and drops its own fields. Both constructors stay constexpr so function-local statics still work. A test should check that id(), displayName() and code() return the same values as before for a few known types.